Dates in the animal list and elsewhere are formatted by two different routines. The list's own shortcut only checks the shape of the stored text, so a malformed or impossible stored date such as 2009-02-30 shows as 30/02/2009 there while other screens show it blank. I want one formatting path that stays fast on long lists and blanks invalid dates everywhere.

Right now `valores::fechaCorta(const QVariant&)` always goes through `fecha()` and then formats the `QDate` as dd/MM/yyyy. That parse-and-format cost would be felt when a list fills thousands of rows. That is probably why the list code has its own `fechaCorta(const QString&)`. It only checks that the text is 10 characters with dashes at positions 4 and 7, then swaps the pieces around. It never checks that the pieces are numbers or form a real day, so text like "2009-02-30" or "+009-02-03" is rearranged and shown as if it were a date.

I'll move the fast path into the shared `QVariant` overload and make it strict. It applies only when the variant holds a `QString` of that shape, the year, month and day parts parse as integers, the first character is a digit (`toInt` accepts a leading sign, so "+009" would otherwise get through), and `QDate::isValid` accepts the three numbers. Anything else, including null variants or ones that already hold a `QDate`, falls back to the existing `fecha()` path. Then the list's local helper can go, and `filaDe` calls `valores::fechaCorta(c.valor(4))` directly. That way a NULL column reaches the shared code as a null variant. The tests should pin "2009-02-30" and "+009-02-03" to an empty result, a null variant to empty, and a valid date such as "1900-01-01" still giving "01/01/1900".